When the login window or the new-password window opens, the cursor does not land in the password box. Focus starts on a button, so an operator who types the password straight away and presses Enter sends an empty password and gets a beep or prompt instead of logging in. Both windows should put the cursor in the first password box as soon as they appear, so the operator can type at once and confirm with Enter without clicking first.

Both frmLogin and frmNewPas appear to derive from PasswordWindow, a QDialog that keeps its edit boxes in boxes_. It already overrides keyPressEvent, and it overrides hideEvent to clear the boxes. It sets no initial focus, though. The buttons come earlier in the focus chain, so Qt gives the first focus to a button. Typed keys go nowhere useful, and Enter triggers the default action with the box still empty.

I'll add a showEvent override to PasswordWindow. It calls the base class first and then gives focus to boxes_.front() when the list isn't empty. Putting this in the shared base fixes both windows at once, and it runs on every show. That matters because hideEvent clears the boxes and the same instance can come back later. The other option is reordering the tab chain in each form. That would be fragile and would depend on widget creation order. The empty check covers any subclass that has no boxes.

The tests need to cover both windows. For frmLogin the test opens the window modally with FormShow::Modal. A zero-delay QTimer runs inside the modal loop. It checks that focusWidget() is txtPassword(), then sends keys to that widget, types "krembid" and presses Return. The test then expects AdvancedLogin to be set and no prompt to have been shown. A second timer hides the window after 20000 ms so a failure can't hang the run. For frmNewPas a simpler test is enough: open it, activate it, process events, and check that focus sits in txtPassword().